When output is larger than what a first pass may hold, print writes it a second time in full. During that second pass, everything the first pass still holds stays alive, so peak memory is roughly two copies of the form. Peak memory should be bounded by a single pass, and the output and error behaviour should stay the same.

Today print builds a Sink that may hold min(limit, held) and runs write into it. If nothing was let go, it returns that buffer. Otherwise it builds a second Sink, `again`, with limit as both bounds, reserves sink.form_.written(), and writes again. Because `sink` is still in scope, its out buffer lives on through the whole second write. I want to recast this as a loop. The first pass uses min(limit, held) and later passes use limit. The Sink is scoped to one iteration, so the only thing carried over is the counted size, and reserve(size) happens after the previous buffer is gone. On the first pass, size is zero, so the reserve does nothing.

The loop only ends through a return. So I am relying on a Sink that may hold limit never letting go. That is probably true, but I need to check it in Sink, or the loop would spin. The old code returned after the second pass no matter what. Tests should check three things. Output that exceeds held must come out whole and identical to the single-pass result. An error on either pass must still be returned. Output that fits within held must take one pass.